Every program built on the drawing kit keeps its own private list of the kit's colour indices, such as Black = 0, Red = 2 and Gray20 = 23, and the kit's own code writes bare numbers like 2 for its red fallback. These copies can drift from the kit's 24-entry colour table without anyone noticing. The kit's public header should name every colour once, and the programs and the kit internals should use those names. Programs then cannot disagree with the table about which number is which colour, and every drawing must come out exactly as it does now.

This file, the ice cream preview scene, opens its anonymous namespace with an enum Colour. It lists the twelve indices it uses: Black 0, White 1, Red 2, Green 3, Blue 4, Yellow 5, Magenta 6, IceBlue 11, Brown 14, ForestGreen 19, Gray50 22 and Gray20 23. The other game has its own enum with a different subset, including Turquoise 12, Pink 15, Chalk 16, Gold 17, Peach 18 and SeaGreen 20. Inside the kit, RenderShape and CheckColor use a literal 2 for red, and FillCanvas reads ColorTable[0] and ColorTable[1]. No one place ties these numbers to the table, so a reordered table or a typo in one program would only show up as wrong colours on screen.

I plan to give kit.h the full set of 24 names under KitColor. Each program then drops its enum and writes KitColor::Red and so on. The values have to stay plain ints, because the kit's calls, the Frame and TextSpec structs and RimmedBox's colour triple all carry the colour as an int. A scoped enum would need a cast at every call site. I will keep the qualified form rather than pulling the names in unqualified. Bare names like Black, Red and Brown are too likely to collide with other identifiers in a program's own namespace, and the prefix makes it obvious at a glance that the number belongs to the kit.

I could leave each program's enum in place and just check it against the table. That would keep the duplication I am trying to remove, though. Defining the names once in the public header and having the colour-table header include it fixes the problem at its source. In that header I will add a static_assert that KitColor::Gray20 equals ColorCount - 1. If the names and the table ever differ in length, the build then breaks instead of the colours going quietly wrong.

The main thing to get right is that every new name carries the same number the local enums used. Only then is each picture pixel-for-pixel unchanged. I will check the merged list against both removed enums, including the two greys at 22 and 23, ForestGreen at 19 and IceBlue at 11. Filled and ButtonCount are not colours and stay local. In DrawSwatch the colour comes in as a caller's int, and that still works with the Frame entries now being KitColor values. The kit's fallback in RenderShape and CheckColor must still come out as index 2, which KitColor::Red gives. FillCanvas must still use black for the pen and white for the fill.

Besides this scene and the other game, the helper that shows the bad-button notice passes a bare 2 and should say KitColor::Red. There are probably other programs or examples with their own copies that still need a look. A few calls get longer with the prefix, such as the button label table, the status texts and the KitTextf score line. I will rewrap those to keep within the line limit without changing any argument.

For tests, the static_assert already pins the name count against the table. Beyond that, I want a render check showing that the intro screen, the control panel with each lastButton, and the other game's frame produce the same pixels as before. A small check that CheckColor returns KitColor::Red for an out-of-range index would also confirm the fallback stays at red.